When a board file has a stray empty line in the middle of a grid, for example between two rows of the walls grid, the diagnosis reports that row only as having the wrong length. The user then hunts for a row that looks wrong, when the real problem is a blank line that should not be there. The diagnosis should say plainly that the row is an empty line and that a grid's rows follow one another without one. This should happen only when the rest of the file shows that the line sits among the rows and does not stand for a row that is actually missing.

Today `walkGrid` reads each expected row with `reader.readLine()`. Any text whose size differs from `columns` is refused through `describeRowLength`, and an empty line gets the same treatment. So a walls grid with a blank line inserted after row 2 is refused at row 3 with a length complaint. That is true but misleading, because every actual row is fine. The loader refuses the board either way. The diagnosis just needs to name the real cause.

An empty line is ambiguous, though. It can be a gap between rows, or the row itself may have been lost and left empty. I want to call it a gap only when the rest of the text still holds enough complete rows. I will count the lines after it that look like rows: lines that are exactly `columns` characters long once trailing blanks are ignored, using the existing `countTrailingBlanks`. Ignoring trailing blanks means a row with stray spaces at its end still counts. If the count reaches the rows this grid still needs, `rows - r + 1`, plus the rows of any grid that follows, the empty line stands among the rows. Otherwise I leave the existing length message in place. Counting only this grid's rows is not enough for the walls grid, because the kinds grid after it has the same width and would make almost any gap look surrounded by rows. So `walkGrid` gets a `rowsAfter` parameter. The walls call passes `*rows`, since the kinds grid has as many rows. The kinds call passes 0.

Some edge cases. Blank lines between the two grids are empty and never counted, so they do not inflate the count. A trailing newline leaves an empty last segment that is not counted either. The count reads `reader.rest()`, which is the text after the empty line just read. I should probably confirm that `rest()` behaves that way. The check runs before the length check, so tabs and wrong symbols are reported as before.

The test should pin down the exact case. Take eight walls rows with an empty line inserted at index 2, followed by eight kinds rows. The count after the gap is then 6 plus 8, which exactly meets the threshold, and the expected message is "walls row 3 (line 4) is an empty line: a grid's rows follow one another without one". The existing cases, such as a walls grid that is one row short, must keep their current messages.